When a breakwater calculated with JIS bars is switched to the TCVN series and recalculated with the bars kept (修正配筋), the footing faces whose bars the TCVN table lacks cannot be checked. Today each routine that meets such a cell pops up its own box, for example "鉄筋量を求められませんでした。Get_NiSFu()". The box names neither the face nor what to do. The engineer should instead get a single notice for the whole run that names every place with bars the table lacks. The summary must still show those footings as "OUT".

At present the fatigue footing check calls `s_.niSFu` on each footing cell regardless, and that routine reports the missing bar area itself. So the screen test for this scenario looks only for the literal "鉄筋量を求められませんでした。Get_NiSFu()" among what was asked. That message is a routine-level diagnostic. It can fire once per face, it is tied to an internal function name, and the engineer cannot act on it. Other routines, such as the shear one with `Get_Vyd1()`, do the same.

The fix I want is to collect the unchecked places during the run and report them once at the end. In the fatigue code, footing faces that `data::checksMade` rejects are skipped, so no `niSFu` box appears. Check points marked `MiKeisan` record no life, and their members are flagged so they cannot pass. I prefer this to deduplicating the per-routine boxes, because only a run-level notice can list every place with bars the table lacks in one box, together with what to do.

In this file, the test needs to pin down several things. No told text may contain "鉄筋量を求められませんでした。" in any form. Exactly one text may contain "配筋テーブルにない組合せ". That notice must name "フーチング上下鉄筋 港外側 上面", "港内側 上面" and "港内側 下面", each followed by "\r" so the face names cannot match a prefix of a longer one. The summary's "OUT" at columns 0 and 9 stays as the proof that an unchecked face still fails. The comment above the test should say the engineer is told once, together with the other places.